When a note's property window stores, it can overwrite fields another window changed meanwhile, because it writes whole pages rather than just what the user edited here. A window should write only the fields its user actually changed. Fields left untouched should refresh when the note changes elsewhere, so concurrent edits in different windows don't clobber each other.

Right now, storing a note writes the name whenever it runs. It writes the text when the Memo page is current or the text has changed since load, and the colour when the Properties page is current or a colour was picked. Each of these is tracked by its own ad-hoc state: FShownName, HasPendingText and FColorPicked. The base property window is getting a per-control set of edit marks, so the note window's memo editor needs to take part in it. I hook its document with WatchText so that typing marks RichEditURL1 as edited, except while loading, when marks are suppressed.

One edge case is SetTextMargins. It changes the document margin, and that probably fires contentsChanged. Outside loading, that would leave a false mark, and the next store would then rewrite text the user never touched. When the text was unchanged since load, the code already re-marks it as stored, so at that point I also clear the edit mark on RichEditURL1. The other case is a real edit followed by a margin change: the mark must stay. A test should change the margins on an untouched note and check that a later store leaves text stored by another window intact.